The round-trip test for our own signatures only covers RSA with SHA1. It signs with one signer through SsfSign, adds a second signer through SsfAddSign, and verifies both, for PKCS7 and CADES_BES, attached and detached. Nothing checks that GOST R 34.10-2012 keys (256 and 512 bit) with the matching GOST R 34.11-2012 hashes go through the same path and verify against a GOST trust store. The test should also cover wrong detached content with two signers, where both signers must fail. These cases matter because GOST signing and multi-signer verification are what users rely on.

The test OwnSignaturesVerify currently hardcodes one signer pairing. It builds the first signer from one.sha1, one.pem and one.key, signs with the hash "SHA1" passed with a literal length of 4, and verifies against pab_ca. It then builds a second signer from two.* and adds it with SsfAddSign. It loops over PKCS7 and CADES_BES, attached and detached. For CADES_BES it also re-verifies as PKCS7_ANY, because the signing-certificate attribute is checked whenever it is present. The setup for each signer is written out twice, once for each signer.

I want the same flow run for GOST R 34.10-2012 keys. The verify table in another test file now has certtool-produced GOST fixtures that check against pab_gost, so verification of foreign GOST signatures is covered there. What nothing yet checks is that our own SsfSign and SsfAddSign produce GOST signatures that verify. The natural shape is an outer loop over a small struct. Each entry holds the first signer's name and key, the second signer's name and key, the address book, and the hash name. There are three entries. One is the existing RSA case with one/two, pab_ca and SHA1. One is gost256 first and gost512 second with GOST-R-34.11-12-256. One is gost512 first and gost256 second with GOST-R-34.11-12-512. The hash name now has variable length, so I pass hash.data() and hash.size() instead of the literal 4. A single hash covers both signers in a pair, and swapping the order means each key size is exercised as first and as second signer. The hash names need a check against what the hash lookup in the library accepts.

The duplicated signer setup becomes a small helper, pem_signer(name, key). It reads name.sha1, builds the certfile/keyfile profile and calls SsfNEWSigRcpSsfInfo with the same arguments as today (id length 40, 28 for the final numeric argument). A helper that returns a pointer cannot use ASSERT_EQ, so it uses EXPECT_EQ and returns the record. If creation fails, the following SsfINSSigRcpSsfInfo or SsfAddSign assertion will catch it. I could have kept the inline code and copied it per pair, but three pairs times two signers makes that noisy.

The nested loops make failures hard to attribute. Instead of appending "<< format" to each assertion, I add a SCOPED_TRACE with the first signer's name, the format and whether the run is detached. That covers every check in the iteration, including ones inside the PKCS7_ANY branch.

I also add a case for detached runs. After the two-signer verify, I replace call.content with encoded other.txt and expect results {27, 27}. Both signers should report the same failure code that the tampered-content tests use. This checks that a content mismatch is reported per signer rather than only for the first.

The test should pin down five things for each key type. Return code 0 from SsfSign and SsfAddSign. Results {0} for one signer. Results {0} for the PKCS7_ANY re-verification of CADES_BES. Results {0, 0} after the second signer is added. Results {27, 27} for wrong detached content. Fixtures gost256.pem, .key and .sha1, the gost512 equivalents and pab_gost must exist next to the certtool fixtures. Whether they are all in place is still to be checked.